TranscriptView carries a public selection setter and a copy-availability signal for an Edit menu, and nothing in the project probably uses them anymore. Dropping them trims the view's interface to what is actually used, leaving fewer things to keep correct.

Today setSelection only forwards to moveSelection. moveSelection clamps both ends to m_layout.length() and repaints the viewport when the selected range changes. It also records whether a selection existed beforehand and emits copyAvailable when that flips. The header comment says the signal exists so an Edit menu can enable Copy. The mouse test now checks that the view takes focus so "the Edit menu acts on it," which suggests the menu is probably driven by focus rather than by this signal. I still need to search the project for any remaining connections to copyAvailable or callers of setSelection before I remove both.

I keep moveSelection as it is apart from the `had` bookkeeping and the emit. The clamping and the early return when nothing moves stay unchanged, and so does the rule that repaints only when selectionStart or selectionEnd changes. The test drops the QSignalSpy, its include, and the count assertion. It should still pin down the selected text after a shift-click, "beta\ngamma", and the focus check.